In the frequently-asked-questions window, the two closed drop-down lists show the prompts "Select a technical explanation" and "Select a Non-technical explanation". With the sans font we ship, these prompts run wider than the lists' text fields and get cut off, so users cannot read them in full. Each prompt should show whole in its closed list, and both lists should use the same font so they look alike. The opened item lists should keep the window's normal font.

Right now createControls builds both HelpCombo lists through addList, each with its prompt as placeholder text, and leaves them in the window's font. The list geometry is fixed in twips and converted with px, so the text field's width is set by the layout and not by the font. Our sans font is wider than the one the layout was sized for, so the longer prompt overflows and is clipped. I could widen the lists, but the left positions (120 and 3360 twips) and the rest of the layout depend on those sizes. Shrinking the font keeps the geometry as it is. To measure the space for the text, I ask the style for the SC_ComboBoxEditField sub-control rect using a QStyleOptionComboBox built from the list. Subtracting a guessed arrow width would not match every style. I make this a public static promptWidth so a test can use the same measure.

After both lists exist, I start from the window's font and lower the point size one step at a time until both prompts fit. One font is used for both lists, so they always match. The loop stops at a floor of 6 points so it always ends, even if a prompt could never fit. Each list's view() keeps the window font, so the opened items do not shrink. The test should check that each list's placeholder advance, in the list's own fontMetrics, is at most promptWidth, and that the two lists' fonts are equal.